When a shape is rendered with a transformer attached, the DrawingML FMX renderer uses only the transformer's matrices. It draws no selection frame and no handles, builds no inside adjust handles, and keeps no path or command records for hit testing. A selected shape therefore shows nothing to grab and cannot be edited through its handles. Runs with a transformer should place the shape through it, supply what its hit tests and inside handles need, and paint its frame and handles. A run whose device mapping cannot be reversed should be refused clearly, not drawn half-usable.

Today `Run` calls `BeginRun` outside any guard, begins the scene, and hands the DrawingML straight to a `TvxShapeDrawingMLParser`. The header comment says plainly that the transformer's handle steps (frame, inside handles, hit-test records) are not drawn yet. So with a transformer, the shape lands in the right place and that is all. The transformer never learns how device points map back to EMU. It never gets the inside adjust handles, and it has nothing to hit-test against.

I'll move the body of the scene into a `DrawScene` step. If the transformer has support handles and the layers include `srlHandles`, the frame is painted before the parse, but only when the transformer is an `IvxShapeOutsideAdjustHandles`. After the parse, I reset `FCurrentPathScale` to identity, build the inside handles through `BuildInsideHandles`, and paint the handles last. The frame and handles can reach outside the shape, so both must extend `FRenderExtent`, but only when they cover something. An empty rect should not start the extent. Doing this inside the existing Begin/EndScene pair keeps one scene per run. The existing exception path keeps working, and the paint helpers stay shared rather than re-implemented here. Inside handles are built whenever the transformer is decorated, even if the handle layer is off, because hit tests need them regardless of painting.

For the records I'll keep a per-command step path (`FCurrentPathStep`), map it to device, and record it as one entry that restarts at its end. I'll also record each whole path when the transformer keeps records. `GetsInsideHandle` decides per handle node against the selected node and the transformer's handle set. The run also has to remember `WindowScale`, since handle sizing probably depends on it. The `IvxShapeFMXMLPathExt` pointer is held for the path extension work.

The awkward edge is a device matrix that cannot be inverted, such as zoom 0 or a shape squeezed flat. The handles could not map back into the shape, so the run is refused in that case. That makes `BeginRun` able to throw, so it needs its own try that calls `EndRun` before rethrowing; otherwise run state would leak. Tests should pin down several things. A decorated run paints the frame and handles and widens the extent. An undecorated run behaves exactly as before. Records appear once per path and once per command. Zoom 0 with a transformer throws and leaves the renderer reusable. Outside-adjust-handle transformers get the frame, and others don't.